The struct that describes a font request, the face name, the height in device pixels (negative for the em height, positive for the cell height), weight, width and escapement, is currently called FontSpec. That name is vague and sits awkwardly next to PlatformFont, which is the font that actually gets made. We want this type to have a clearer name that says it describes a font the drawing code asks for. The rename should cover its header, every user and the canvas tests, so call sites read consistently. Behaviour must not change.

Today the platform layer declares a plain struct FontSpec in its own header under platform/. It holds a u16string face defaulting to "Arial", a height whose sign picks em height or cell height, plus weight, width and escapement. It is passed by const reference into CanvasPainter::SetFont, into the PlatformFont constructor and Create, and into QtFontChoice::Make. PlatformFont also keeps a copy in spec_ and returns it from Spec(). TextTile::DrawLetters builds one to draw glyphs, TilePanel::PaintHeader builds one for header labels, and the canvas and text-measurement tests build them directly.

The need is naming, not behaviour. "Spec" is short and could mean almost anything. The struct's own comment already calls it a font as the drawing code asks for it. I am renaming the type to FontDescription and moving its header to match, so the include becomes platform/FontDescription.h. Fields and defaults stay the same.

I am doing a full rename instead of leaving a `using FontSpec = FontDescription;` alias. An alias would keep both names in use and the old one would never go away. The parameter and local names fontSpec change along with the type, so the code doesn't carry the old word in its variables. I am keeping the member spec_ and the accessor Spec() on PlatformFont as they are. Renaming Spec() would affect more callers than the type rename does, and "spec" still reads fine as shorthand there. That is a deliberate scope limit, not something I missed.

Everything that includes the old header or names the type has to follow. That covers CanvasPainter.h and its SetFont definition, PlatformFont.h and its .cpp, QtFontChoice.h, probably QtFontChoice's .cpp, TextTile, TilePanel, the text-measurement test fixture's Prefix helper and these canvas tests. In the canvas tests, local fontSpec variables become fontDescription, and the wide and cell copies in the PlatformFont extents test take the new type. The longer name pushes SetFont's declaration past the column limit, so the formatter wraps it. I should grep for any remaining FontSpec and for the old include path, because a stale include fails only once the old header is gone.

No new test is needed. The existing tests already pin the behaviour: upright left-to-right text, baseline alignment with escapement, per-character advances, cumulative extents with kerning, width stretching that roughly doubles TextWidth, cell height near 100, and the opaque background filling the text cell. These tests only need the new type name to compile. If they still pass unchanged, that confirms the rename is purely textual.